The timer manages its own hidden window and a separate window procedure, duplicating the message plumbing every other control already gets from Control. Ticks should reach the timer through that shared machinery, so object binding and teardown work the same way everywhere.

Today Timer holds a raw hwnd_ and a static WindowProc, so it has its own way of mapping a window back to its object and of cleaning up. Control already binds its object at WM_NCCREATE through OwnClassProc and dispatches to a virtual HandleMessage. The menu is also moving off a private subclass and onto its owning Form. A timer has no parent window, though, so I am giving Control a way to create a message-only window of its own class. Inside Timer, I am adding a small private Control subclass that holds a Timer& and overrides HandleMessage. It turns the tick message into a call to a private Tick(), which runs OnTick, and passes everything else to the base handler.

Member order matters here. I am declaring window_ after interval_ and enabled_, so it is built last and destroyed first. The TickWindow constructor only stores the reference and must not call into the timer yet. Stopping the system timer should happen in Timer's destructor, while the handle is still valid. The timer's .cpp needs its calls to switch to window_.Handle(). A test should check that enabling produces OnTick calls, that disabling stops them, and that destroying an enabled timer runs cleanly.